Binding a privileged UDP port through the bind helper assumes the helper behaves. If it sends a TCP socket, a socket on another port, nothing, two sockets, a truncated reply or credentials instead of a socket, the caller should refuse with EPROTO. If it never answers, the caller should get ETIMEDOUT. If it sends an error together with a socket, the caller should get that error. A helper that answers correctly but keeps running should still succeed. In every case, nothing the helper sent should stay open in our process. Today none of this is tested, and a bad helper could hand us the wrong socket or leak descriptors.

The existing tests all drive `bindThroughHelper` with the real helper from `helper()`. That helper only ever answers correctly or with a clean errno such as EPERM for port 162. So the receiving side is only exercised on well-formed replies. I still need to check what it does with an ancillary message holding something other than one descriptor, with a socket that is not UDP or is not bound to the requested port, and with a helper that never replies. Any descriptor received over SCM_RIGHTS is open in our process whether we use it or not, so every rejection path has to close what came in.

To provoke each kind of misbehaviour I want a single fake helper program whose behaviour is chosen by the name it is invoked under. The test gets its path from `HARKLINE_FAKE_BIND_HELPER` and links it into a `QTemporaryDir` as `harkline-bind-<how>`. This keeps one extra build target instead of ten, and needs no side channel such as an environment flag. The fake binds a real socket, so the test asks for a port from `freePort()` rather than a privileged one. That probably means a small shared `FreePort.h`, plus the fake helper and its build wiring.

The table pins down the intended outcome for each case. "good" and "lingers" must both return a socket that `udpPortOf` reports on the asked-for port. "lingers" specifically forces the caller to take the answer without waiting for the helper to exit. "silent" must yield ETIMEDOUT, so the caller needs a bounded wait. "errorwithsocket" must report the helper's EACCES and also close the stray socket. The remaining malformed cases, from TCP through credentials, all collapse to EPROTO. Whether `bindThroughHelper` already validates socket type and port, or counts the descriptors it receives, still needs a look. Those checks probably have to be added there.

For leaks, I count entries in /proc/self/fd before and after the call, listing with `AllEntries | System` so the descriptor symlinks are included. The listing itself opens a descriptor, and may include the dot entries, but it does so identically both times, so the comparison holds. On success the test closes the returned socket first, so equality means every extra descriptor was released.